Each queued worker thread wakes every couple of milliseconds to check for messages, even when it has nothing to do. An idle process keeps burning CPU and context switches, and every message waits up to one polling interval before it is handled. The same kind of fixed-interval polling drains the main-thread endpoint. Idle workers should truly sleep until work or a stop request arrives. Posted messages should be picked up immediately, and stopping must still finish promptly and reliably.

Right now Execute loops while stop_ is false. Each pass it calls TakeFront, processes any message inside a try/catch that reports errors, and then sleeps 2ms. So an idle thread never blocks for long. Post just pushes onto queue_ under lock_, and Stop only sets the atomic stop_ and joins. The only thing that wakes the loop is the sleep running out.

I'll add a condition variable, wake_, guarded by the existing lock_. Execute will wait on it until stop_ is set or queue_ is non-empty, pop the front under the lock, and then process the message outside the lock. That keeps the exception handling as it is, and Post can still be called from inside a handler. The chrono include then goes away. Post notifies one waiter after it releases the lock. Stop has to be done carefully. If stop_ is stored without holding lock_, a thread that has just checked the predicate but has not yet blocked can miss the notify and sleep forever. So Stop sets stop_ under lock_, then calls notify_all, then joins as before. Note that with this loop a stop request breaks out even if messages are still queued. The old loop would process one message it had already taken before checking stop_.

Post will also call a new Arrived hook, so subclasses can react to new messages without polling. The main-thread endpoint will use it to queue a Wake through QMetaObject::invokeMethod, which replaces its QTimer. Its constructor loses the interval argument, and the tests that relied on TimerActive need updating. Tests should check that an idle worker sleeps with almost no CPU growth, that a posted message is handled promptly, and that Stop returns.